On Windows, listing this PC's addresses without loopback returns nothing when the lookup of the host's own name gives only 127.0.0.1, as on a machine without a network. It should return what the lookup gives, 127.0.0.1 included, and the header should describe each platform accurately.

In the Windows branch, enumerate_local_addresses walks the entries of the host-name lookup and keeps an address only if it is non-zero and not loopback, using the is_loopback helper. When the host has no other address, the lookup yields just 127.0.0.1, so the caller gets an empty list. I would rather pass the lookup through as it is, skipping only zero addresses, than add a separate fallback. That leaves is_loopback unused in that file, so I drop it. Linux keeps enumerating the interfaces that are up and still leaves loopback out.

The header comment has to state the split: on Linux, interfaces that are up with loopback left out; on Windows, the lookup's results as they are; with `loopback`, loopback addresses alone, which on Windows is 127.0.0.1. The test that expects no 127.x address without `loopback` has to be limited to non-Windows builds. The checks that `loopback` returns only 127.x addresses and never exceeds the capacity still apply on every platform.